Items in damaged PST files are lost completely when one BTH holds its keys out of order. Today the reader throws "BTH keys not ascending" and gives up on the whole property context or table. It should read the records in whatever order the tree holds them, so the rest of the item can be recovered. A sound file must read the same as before.

Separately, one damaged item can spend its whole byte budget rereading the same heap. Blocks read for structures and values copied out should be capped separately, each no larger than the file.

Right now BthWalk rejects any record whose key is not greater than the last one pushed, so read_bth fails whenever a damaged tree has keys out of order. The header comments for read_bth, property_records and read_property_context promise key order, or property id order, and read_bth's lists "keys out of order" as a failure. Nothing I rely on needs the order enforced: the records are resolved one at a time. So I'll drop the check and keep the records in the order the walk meets them. A sound tree is already ascending, so its output does not change. I still throw for a header that is none, for uneven record sizes, for more than 8 index levels and for an index that names an allocation twice. I'll reword the three comments to say the records come in tree order, which is key order in a sound tree. Callers that look up a property by id, or that expect sorted output, probably need a check that they don't binary-search.

With the order check gone, damaged files also get further into reading. ItemBudget currently counts blocks read and values copied against one bytes figure. I'll add a structure figure, set to the same capped size as bytes. open_heap and the row-matrix leaf reads will draw on structure, and bytes will count only the values kept. A repeated heap reference can then exhaust structure without starving values. Tests should check three things: a BTH with keys out of order yields its records in tree order instead of throwing, a sound tree still reads in key order, and the existing failures still throw.